In LoopLevel, the login and logout statements each carry their own copy of the same opening output. In script mode it echoes the statement and prints a newline. Interactively it writes only a newline to the spool file. The copies should be merged into one behaviour so they cannot drift apart and the spool and echo output stays identical for both statements.

Right now run_logout and run_login each begin with the same block. When script_mode_ is set, it calls echo on g_parse.echo_text and then say("\n"). Otherwise it calls spool_only("\n"), so the end of the typed line reaches the spool file without appearing on screen again. Only this prefix is shared. After it, logout prints an extra blank line and checks session_.logged_in, while login branches on g_parse.prompt_flag. I will pull out just the shared prefix into a small private member and leave the rest of each routine as it is.

Passing a flag into one combined routine would be worse, because the two bodies after the prefix differ completely. The order of output must stay the same: the announcement first, then logout's own say("\n"). A test should run login and logout in script mode and interactively with spooling on. It should check that the echoed text and the newlines on the console and in the spool file come out as before, including logout's "Not logged in" error path.